The mesh ordering for short meshes and its test helper each carry their own hand-written union-find and number the nodes by hand before using it. The copies already differ: one compresses paths and one does not. The duct network also calls the ordering separately from the flow graph. I want one shared disjoint-set used everywhere, with nodes numbered through the graph's own numbering. The ordering should take the graph it works on, and the duct network should reach it through the normal flow-graph path. The branch order it produces must not change.

Today OrderForShortMeshes takes a branch list and a node list. It writes each node's Index from its list position, and for the last resort it builds a local Set vector with a path-halving Find. It joins the ends of every tree branch by setting Find(From)'s parent to Find(To). Then it walks the branches from Free onward, skips excluded ones (From below zero), and adds a branch to Tree only when its two end roots differ. The test helper PartsWithoutJumps has a second copy without path compression and its own numbering loop. Two union-finds that drift apart is the problem. I want both to use the shared disjoint-set, built with Reset(N) and used through Find and Merge, and the nodes numbered by Graph.NumberNodes().

Taking the graph instead of a node list lets the function number the nodes itself, so the header comment changes from "sets Index to list position" to "the nodes are numbered afresh". It still needs the list separately, since callers pass MutableBranches(). Only connectivity matters in the last resort, so which root ends up on top after a merge does not change which branches join Tree or their order. I will still check Merge's argument convention and pass the pair the way the helper does, Merge(T, F). TDuctGraph used to call the ordering itself after rotating the main fan to the end. I would move that rotation into a TDuctGraph::SortByResistance override and let it fall through to TFlowGraph::SortForMeshes. That only works if SortByResistance dispatches virtually, so I need to check its declaration. The distribution early return in TDuctGraph stays.

Edge cases are Free clamped to M, excluded branches skipped, and Find fed only valid node indices. A test should pin down that the branch order from SortForMeshes is unchanged for duct networks with and without a main fan. It should also check that node Index equals list position afterward, and that PartsWithoutJumps still counts the same parts.